Every callback that must not keep its owner alive, such as the photo-source sheet in FeedBackBaseVC::toPickImage, spells out the same weak-pointer capture, lock and early-return. This repetition is noisy and easy to get wrong. I want these callbacks written once, compactly, with the rule "do nothing if the owner is gone" kept the same everywhere.

Today toPickImage captures a std::weak_ptr<FeedBackBaseVC> in two lambdas handed to QHActionSheet. Each locks the pointer and calls openCamera or openPhotoAlbum only if the controller is still alive. The same shape appears in NetHUDView, APBaseNavigationController, PublicWebViewVC, QHNavTabBarVC, QHNavTabBar, SystemMsgDetailVC and MainTabBarVC. So I'm adding a shared helper, platform::bindWeak, in platform/dispatch/WeakCallback.h. It takes a shared_ptr plus either a member function pointer or a callable that receives the object by reference, along with any further arguments. Here the member-pointer form fits directly, because both actions are no-argument members.

The helper must store only a weak reference, never the shared_ptr. Otherwise the sheet would keep the controller alive, which is the exact thing the old code avoided. It must forward the caller's arguments, such as index, link or gesture, and it must be silent when the lock fails. Tests should check three things: a bound call reaches the object while it lives, it is a no-op after the object is destroyed, and the callback does not extend the object's lifetime. Failure paths that still need unconditional work, like the NSLog in MainTabBarVC, stay outside the bound part.